The whole-frame device test checks six camera states, but none of them catches a tie along an edge: a state where an edge lies a tiny fraction of a pixel from the pixel centres, so that the rasteriser and the reference land on opposite sides of it. In a case like that a whole column can flip at once. The judgement already forgives such pixels in the share off, but not in the mean, so a correct device could still fail on the mean.

Add a state that triggers this tie. The judgement should also stop counting tie pixels against the mean. Finally, make parameterised test names show sizes readably.

The test walks STATES and judges each rendered picture with reference::JudgeWholeFrame. The camera states cover the start, a corridor dead end, a cell corner, the outside, and two eyes inside a wall cube. The second cube case works because the cube's own faces turn their backs on the eye. None of these puts an edge on the pixel centres. I found a position 0.066 from the cube's side, nearer than the near plane. From there the far edge of the next cube's face passes a thousandth of a pixel left of the centres of column 220 at 320x180. A rasteriser snaps the edge to 1/256 pixel, which puts it onto the centres. The top-left rule then leaves those pixels black. The unsnapped reference covers them instead. I add this as "inside_wall_tie" with yaw 0.511853 and position (1.065623, 0.574658). The name is fifteen characters, so the printf field widens from %-14s to %-15s to keep the rows aligned.

The judgement has to absorb this tie. Today Compare adds every channel difference to the mean against the main frame. The near frames, shifted by TIE_SHIFT, only exempt pixels from the off count. A whole column of 180 pixels, each off by some 90 levels, would push the mean to about 0.3 on its own. So in the comparison code, each pixel should add only its smallest summed difference against the main frame and any near frame. JudgeWholeFrame must then also render the near frames when the mean exceeds MEAN_LIMIT, not only when some pixel is off. Otherwise a picture that fails only on the mean never gets the relief. The comment in the header should say this.

The test is parameterised on Size. Without a printer, gtest probably shows the parameter as raw bytes, so I add a PrintTo that writes "WxH"; that needs <ostream>. The new state should pass at every size with the relaxed mean. It should also stay a genuine tie: it has to fail on the mean if the near frames are not considered.